The host's key press and key release tuples are spelled out by hand inside the scenario helpers KeyDown and KeyUp, with a comment restating them. Other code, such as the report tests, needs the same calls. There should be one shared definition of what a press and a release look like, so scenario events and traces cannot drift apart.

Right now KeyDown builds KeyboardCall{key, 1, 0, 0, 0, 0, 0} and KeyUp builds KeyboardCall{key, 1, 0, 0, 0, 1, 1}. A comment above them restates those tuples. The report tests now build keyboard records for a press of 117 and a release of 118 and need exactly these values. Copying the literals a third time risks a mismatch, for example a release with the sixth value set but not the released flag. So I'm moving the two shapes into a small header, sim/key_press.h, with KeyPress(key) and KeyRelease(key). The scenario helpers will just call them, and the comment goes away because the names now carry its meaning.

I'm keeping KeyDown and KeyUp as they are. They still take a frame and wrap the call in a ScenarioEvent through Keyboard, so callers don't change. A test should pin down the trace line each one produces. A press must still read "keyboard 117 1 0 0 0 0 0". A release must still end in "1 1", with the fields in the same order that LineOf prints them.